Everything a guarded call starts is supposed to die with the program, but the current way of tracking those processes has gaps. The processes can see the tracking, since it lowers a resource limit they inherit. A call that lowers the program's own limit can hide it. And when a call kills its helper and the program is then killed outright before the next call, nothing ends what the calls started. Where the system allows it, the processes should be tracked in a way they cannot see or escape, and a dead helper should be replaced at once.

Today the helper marks itself with `mark_this_process`, which lowers the hard limit on real-time CPU time below the program's. Everything it starts inherits that limit. `marked` then compares a process's hard limit with the program's current one. On teardown, `end_all` and `end_group_guard` kill level by level, rescanning children, because an orphan only becomes our child once its parent has died. This works, but the lowered limit shows up in every started program. Because `marked` reads the program's current limit, a call that lowers that limit too makes its processes look unmarked.

The worst gap is timing. A helper that a call killed is only noticed in `start_locked`, on the next call, and is only reaped there with `WNOHANG`. If the program is killed outright before then, no helper is left to see its control socket close, and the adopted processes outlive it.

A control group (version 2) solves this at the root. Membership survives `setpgid`, `setsid`, reparenting and limit changes. A single write to `cgroup.kill` ends everything in it, and the programs see nothing. So when a group can be made below our own, I use it, and I keep the mark as the fallback for systems without delegation or without the kill file. In the fallback, `marked` compares against `unmarked`, the program's limit captured before any call ran. The helper only marks itself when it has no group. Each started child writes "0" to `cgroup.procs` before `setpgid` and before anything of the program runs, and fails the start if it cannot. `from_calls` picks whichever test applies, and `left_children`, `reap_adopted` and `GuardedProcess::wait` all go through it.

The helper now holds two descriptors, the socket and the group folder. I first move both to 10 or above, then put them at 3 and 4, so that placing one never closes the other, and `close_range` starts past them. In `end_all`, the helper writes `cgroup.kill` and keeps reaping, polling `cgroup.events` and the signalfd, until the group is no longer populated. It re-kills on each pass, because something may enter while it waits. Only when the program is gone does it `rmdir` the group; on SIGTERM it keeps it for a new helper of the live program. The final loop now runs only while `has_children`, for anything that left the group or when there is none.

On the program side, a forked copy builds its own group named after its pid, clears `waited` and records the unmarked limit. It also starts a detached watcher thread, `watch_helpers`. That thread polls a dup of the socket and restarts the helper as soon as it dies, throttled by 100 ms so a helper that cannot run does not spin. Because of this, `start_locked` can now wait for a vanished helper without `WNOHANG`: its socket end has closed, so it is dying. `end_group_guard` checks `helper_gone` for a helper killed after the last call, kills the group, waits for it to empty, reaps adopted zombies, and removes the group only if no live helper will. `reap_adopted` first asks `waitid` with `WNOWAIT` whether any child has ended at all, so /proc is not read for nothing.

Tests should run each death case twice, once with groups and once with `set_call_cgroups_enabled(false)`. That covers normal exit, SIGTERM, and being killed outright, and the scenario where a call kills its helper. In both modes, everything the calls started must die, while the program's own unrelated processes stay.